The data-set graph window's statistics fields format dates, times and levels with their own code. Times always use colons, ignoring the locale's time separator, and the system locale is used instead of the application's chosen one. They should match the rest of the application.

Right now the data-set display header declares its own dateTimeText and levelText. ShowDataSet defaults its locale argument to QLocale::system(), and the date-time helper hard-codes "hh:mm:ss". The shared formatting header already offers one-argument dateTimeText, levelText and timeText, and those build the time from the locale's time separator. They also use QLocale(), so they honour QLocale::setDefault, which the tests rely on to switch between German and English. Once the shared header gains overloads that take a locale, the local declarations have exactly the same signatures and collide. So I drop the local pair, include the shared header, and make ShowDataSet default to QLocale() so it follows the same locale as everything else.

The source file loses its definitions and resolves the calls to the shared versions. A test should set a German default locale and check that the average fields use a comma and the date-time field equals the shared dateTimeText output. While I'm in this area, the slider maximum should stop at the last reading, count − 1, and never go below 0.